The fake boards used in tests should behave like real ones. Empty entry slots in a board's table should read back as zeros, as real board memory does. The injected line noise should be long enough to reliably count as garbage rather than something the multiCOBS decoder might half-accept.

Today `tableOf` builds the memory map from the masters and `testboards::writeTable`. Addresses in the table area that no entry occupies are simply absent from the map. A host that reads the whole table, including unused slots, therefore meets missing addresses where a real board would return zeros. I want to fill the table area from 0x10 for three eight-word entries with zeros. I use `emplace` so words that `writeTable` already set are kept and only the gaps become zero. Tables with more than three entries are not padded, and I am noting that limit in a comment.

The noisy path in the fake board sends 8 bytes of 7 followed by 4 zeros before the spoiled-CRC answer. I am lengthening the run to 24 bytes of 7, keeping the 4 zeros. The lying-board test sends its own noise burst the same way, so it needs the same length to stay consistent. Probably the short run is too close to something the decoder can frame. A test should pin down that the noise is still reported or counted and that the genuine answers still arrive.